The Game menu has no list of recently loaded ROMs. Today the program remembers only one file per catalogue game. The custom game's file is never remembered, so reopening a ROM means going through the open dialog again. I want a short, persistent list of recently loaded ROM files, newest first, each tied to the game it was loaded as. It should survive restarts and drop files that no longer exist. The user should be able to reopen an entry, remove one entry, or clear the list. This matters most for people who switch between several ROM files.

The settings model today holds Options() and FROMs, a map from game short name to the last ROM path. LoadSettings reads the ROMs group and drops entries whose file is gone, saving only when something was dropped and otherwise just flushing. SaveSettings rewrites the ROMs group wholesale. There is nowhere to keep an ordered history. The store is key/value per group, so an ordered list has to be encoded in the keys. I'll use numbered pairs, Game1/File1, Game2/File2 and so on, in a RecentROMs group.

On load I read pairs from 1 up to MaxRecentROMs and stop at the first missing Game or File, so a gap ends the list rather than being skipped. After reading, I drop entries with an empty game name or a missing file. I fold that into the existing Dropped flag, so the cleaned list gets written back through SaveSettings just like the ROMs list. SaveSettings removes the whole group before writing, which renumbers the entries densely and removes leftover higher-numbered keys.

AddRecentROM first erases any identical game/file pair, then inserts at the front and trims to MaxRecentROMs. Equality covers both fields because the same file loaded as the custom game and as a catalogue game counts as two distinct entries. RemoveRecentROM with an out-of-range index does nothing and returns true, since nothing went wrong. ClearRecentROMs empties the list. Each of the three saves immediately, like SetROMFile. I keep this as a separate list rather than extending FROMs, because FROMs is one entry per game and also drives automatic reuse of the remembered file.

Elsewhere, the loading control has to call AddRecentROM when a ROM is installed and build the menu captions. Loading a recent entry passes its file through the FileName path. Tests should check several things: the save/load round trip keeps the order; loading stops at the first gap; entries with missing files are pruned and trigger a save; adding a duplicate moves it to the top without duplicating it; the list caps at MaxRecentROMs, with the oldest falling off; and RemoveRecentROM with a bad index leaves the list unchanged.